When a help window is shown modally over an owner window and that owner is destroyed, for example when the owning form is unloaded from a timer's tick, the modal show keeps waiting for a window that no longer exists. The show should end when the owned window goes, and it should not throw.

Form::show(true) runs messageLoop().runModalLoop and waits until either visible_ or loaded_ turns false. Destroying the owner takes the owned help window with it. Nothing in that predicate looks at the window itself, so the loop probably keeps spinning on idle until the loop gives up or hangs. The most direct fix is to add a third exit condition: the window is no longer known to the desktop, checked with desktop().find(hwnd_). I could instead route destruction through the form so that loaded_ or visible_ flips. But the owned window is destroyed from outside the form, and asking the desktop is simpler and catches any way the window can disappear.

The test gives the help window an owner through GWL_HWNDPARENT. Its idle hook destroys the owner on the first idle and, as a fallback, lets the loop report nothing to wait for after 50 idles. It checks that the show returns without throwing, that only one idle ran, and that the desktop no longer finds the help window. Separately, timers must stop at unload rather than at their last release, so TimerControl gets an unloaded() override that calls stop().